The command-line commands (identify, logger setup, erase and the logger connect step) still read the meter model straight off the live link and wrap the link in a control class that only the CLI uses. The link now keeps its connection facts in its own state object, and one shared adapter should drive it. The commands need to follow both changes and behave exactly as before.

Right now this file reads `session.link().MeterModel` as a plain field in three places. `RunIdentify` prints it beside `Comm1.DeviceName()`, and `ConnectForLogger` compares it with 122 to refuse meters that have no logger memory. `RunSetup` and `RunErase` each build a `CliLiveLinkControl` around `session.link()`. The link already exposes `state` with `Connected()`, and `MeterSession::connect` now records the probe result through `state.setMeterModel`, `setSavedModel` and `setConnected`. So the model these commands need lives in `state`, and reading the old field would either not compile or give a stale value. I'll switch every read to `state.MeterModel()`, including the one inside the refusal message, so the printed number and the compared number come from the same place.

For the control object I'm replacing `CliLiveLinkControl` with `LiveLinkAdapter` here. The download command in the other file gets the same swap, so all three logger paths go through one adapter rather than a CLI-specific copy. Whether the old header can be dropped altogether still needs a check for any other includes. A test should pin three things: identify prints the model that connect stored, a meter other than 122 is refused with `MeterRefused` and the message naming its model, and setup and erase still reach the logger through the new adapter.